Request bodies that are still arriving are not counted against the memory budget shared by all requests. A body is counted only once it has been read whole and its request is admitted. Many large uploads arriving at once can therefore together hold far more memory than that budget allows. Bodies should be held in the shared budget as their bytes are buffered. When there is no room, the body should stop being read for a short while and then be answered 429, not left to grow unbounded. Replication from a peer node must never be turned away.

Today the event-loop server grows a connection's read buffer in `growReadBuf`, bounded only by `max_buffered_bytes`, which answers 503. `admit` makes the same check from the head. The budget of all requests, `mem_budget::processPool`, comes in only in `processJob`, where `http::admit` adds `body_len` as outside bytes after the whole body is in memory. While bodies stream in, they stand outside that budget. Every connection can fill its buffer up to its path's cap, and the pool finds out only at admission, when the memory is already spent.

So the body has to be claimed in the pool as its buffer grows. Each connection gets a `mem_budget::Claim` and a `from_peer` flag, set in `admit` from `handler_->fromPeer(head)`. In `onRead`, before a gated request grows its buffer, I claim the size the buffer is about to reach. I factor that size out as `grownCap` so the claim and the allocation agree. At admission the claim is passed to `http::admit` as `carried` through `handOver`, so those bytes are not counted a second time. A peer's body is never refused, so `claimBody` simply returns true for it. Admission counts it as before.

The obvious alternative is to let the claim wait with a deadline, as `http::admit` does. That cannot work here, because the event loop must never block. Instead `claimBody` tries with an empty `Deadline`. When it fails, it records `room_wait_ns` and drops the connection's read interest, so the client's bytes stay in the kernel. The periodic `sweep` retries such connections. If room appears, it restores `kIn`. Once the wait passes `kRoomWaitNs`, which is two seconds, it bumps `request_budget_trips_total` and refuses with 429 and `budgetBody(true)`. A paused connection skips the usual body timeout in the sweep, because its stillness is our doing, not the client's.

Two bounds now overlap. Where the pool limit is at or below `max_buffered_bytes`, the pool is the tighter bound and should decide alone. Otherwise a request could get a 503 that the pool's wait and 429 ought to govern. So `admit` skips the buffered check when the pool is on and tighter. `growReadBuf` skips it for gated, non-peer connections under the same condition. Where the pool is off or looser, the old 503 path stays as it was.

Edge cases. The claim must be released, `room_wait_ns` cleared and `from_peer` reset both in `finishRequest` and in `closeConn`, or a closed connection would leak budget. `closeConn` should also reset `gated`. If `poll_.modify` fails inside `claimBody`, the connection closes. The sweep therefore checks that the state is still `reading` before it refuses, so it never answers on a closed slot. Only the first failed claim stamps the wait time, so retries do not extend the wait. The other, thread-based server gets the same treatment through its pending-request claim, and the header comments and `admit`'s signature need updating to describe `carried`.

Tests should cover the following. Concurrent uploads whose sum exceeds the pool limit: one pauses rather than growing, and gets 429 after about two seconds if room never frees. It resumes and completes if another request finishes in time. A peer's replication body passes even with the pool full. Admitted bytes are not counted twice. The pool returns to zero after closes and aborted uploads. With a looser pool, the 503 from `max_buffered_bytes` still appears.